A store file that exists but cannot be parsed is a dead end today. Every read reports it as corrupt, and nothing can move it out of the way while keeping its bytes for later inspection. I want a way to set such a file aside under a new, numbered name so the store can start fresh. Earlier set-aside copies must never be overwritten, and a file that is readable or merely inaccessible must be left alone. Separately, deleting the store file when its contents become empty should reach the disk as reliably as an ordinary write does. The folder lock that serializes a store across processes should also be usable by other storage code.

Today this file keeps a private FolderLock in an anonymous namespace. It opens the store's folder with O_DIRECTORY, takes an flock (retrying on EINTR), and releases the lock by closing the descriptor. read takes it shared and update takes it exclusive. The keychain code, which moves items between the app's store and the device's store, is being reworked, and that work probably needs the same cross-process folder lock outside this file. So I am moving the class into its own header as FileLock, with the same interface: held, error, fd. The two call sites here just switch names.

While in update, I notice an asymmetry. After writeFileAtomically the code fsyncs the folder descriptor so the rename itself is durable. The branch that removes the file and returns true does not do this. A removal that is lost on a crash would bring back the old contents, so that branch gets the same fsync on lock.fd().

The main addition is a way to keep an unreadable store aside. I want it done under the exclusive lock and decided there, not from an earlier read. Another process may have rewritten or removed the file in the meantime. Under the lock I call readUnlocked and act only when the result is nil and the error code is PropertyListReadCorruptError. Anything else returns nullopt and leaves the file in place: a readable file, probably a missing one, or a read that failed for another reason such as permissions. That way a transient I/O problem never sends good data away. If the lock cannot be taken, for instance because the folder does not exist, the lock's errno is reported as a write error.

To choose the name I try path_ + ".unreadable-" + n for n counting up from 1. rename would be the obvious move, but it silently replaces an existing target, so an earlier kept copy could be lost. link fails with EEXIST on an existing name. So I link, move to the next n on EEXIST, stop with an error on any other errno, and on success unlink the original and fsync the folder so both name changes are durable. The function returns the new path so the caller can log it or tell the user. The loop only ends on success or on a non-EEXIST error. That is fine, since each kept copy takes one number. A filesystem without hard links would surface as an error rather than a move.

Tests should pin down several cases. A corrupt file comes back as the .unreadable-1 path and the original name is gone. A second corrupt file gets -2 while -1 keeps its bytes. A valid file and a missing file both yield nullopt and leave everything untouched. The keychain side is getting a test that kills a writer at random points while items move between the stores. I will run it to confirm the lock move and the durability changes hold up, and the existing test that corrupt stores are reported and not overwritten still needs to pass.